Re-arming a project after a save, or after zeroing and saving, does not fully reset it for the next event. The group goes back to record mode and its playbacks close, but the play group's play controls keep the old slider position. The devices also stay idle. Re-arming should leave the play controls empty and set every device recording again, so the next event is captured without manual steps.

Today CloseGroupPlaybacksAndRearm finds the play group view through PlayGroupView and casts it to CMeasurementView. If its document is a CMeasurementFormDoc, it calls CloseAllPlaybacks. It then switches the frame to kRecordGroupMode and refreshes the project title. Nothing clears the view's CPlayControlWnd, so its current frame stays where the last playback left it. Nothing tells the record group's devices to record either, so the project looks re-armed but is not capturing. I'll clear the play control inside the same block that closes the playbacks, since that block already holds a valid groupView and group. That way the clear only happens when there really is a measurement group to empty.

For the devices, I'll take RecordGroupView, cast its document to IProjectRecordGroup, get its CRecordGroup, and call RecordAllDevices. Each step is null-checked, because a project may have no record view or no device group. I'll do this after the mode switch, so the devices start once the frame is back in record mode. I need to probably check whether RecordAllDevices has side effects when the devices are already recording. The existing rearm test should add a check: set the slider range to 0–100, go to frame 50, and run each command. The play control should then read 0 when bRecordAfterSave is set and stay at 50 when it is not.